When the map copy during a load is cut short, the error shown to the operator is misleading. If the copy is stopped by an abort, or because the map turned out to be too large (for example a file that grew since it was checked, or a /proc file that reports no size), the message gives an unrelated reason such as "No such file or directory". An aborted copy should report that the load was aborted. An oversized map should say that it is larger than the map limit, so the operator knows what actually happened.

In copy_file, the lambda passed to varnel::sys::rewrite_file returns false in two cases: when AbortWatch::requested() is set, and when copied has gone past kMaxMapBytes. Both cases give the same result and set no errno of their own. Afterwards copy_file saves whatever errno is left. Because rewrite_file clears up its partial copy, that value probably comes from the clean-up, which is why the operator sees "No such file or directory". load_map then passes that errno to refusal_text with a limit of 0, so a size reason could never be reported even if errno held one.

Setting errno inside the lambda would not work, because the clean-up runs after the lambda returns and would overwrite it. Instead I capture a too_big flag by reference, set it only on the bound path, and turn it into EFBIG when saving errno, just before close. I split the combined condition so the abort check still comes first, which means an abort takes precedence over the bound. For the abort case, copy_file does not need to invent an errno. load_map asks load_aborted() and calls aborted_error(file_name), so the message matches every other aborted load. Otherwise it passes kMaxMapBytes to refusal_text. I expect that with EFBIG this yields the "larger than 64 MB" wording, but I still need to check how refusal_text uses that limit. I also update the comment above copy_file to describe how failures are reported.

For the test, I symlink the map to /proc/self/pagemap. Its stat size lets it pass the size check, but reading it never ends. The test should pin down the exact "larger than 64 MB" message and an empty work folder. For the abort case, the abort has to be raised from another thread while the copy is running, so the test retries a number of times. A retry that catches the copy expects the "Aborted." message, an empty work folder, and an unchanged switch row. If every attempt misses the copy, the test skips.